The map window test fixture can only start a single-player game. Its SetUp opens the window on the synthetic 50 x 50 map and immediately presses the launch button. A new players-flow test needs to adjust the new-game page before launch: set the player count, claim landing sectors, and then land. The landing helper can also pick a spot outside the sectors the current player claimed, so a second player could land in someone else's area. The fixture needs to be usable for these multi-player setups without changing what existing map tests see.

Right now MapWindowTest::SetUp does everything in one block. It runs the base WindowTest setup, writes the synthetic graph and the bitmap, opens and shows the form, and picks map size index 0 (50 x 50). Then it clicks LaunchTARQ and asserts the page control is at index 1. A derived fixture for two players needs to stop before that click. It has to set PlayersCount, press sectors on Image2, or, for the joining player, also pick a colour. So I am splitting the preparation into OpenOnSyntheticGraph. It leaves the window on the new-game page with the small map chosen. SetUp becomes that call plus the launch and the page assertion. Existing tests keep exactly the same behaviour. The players test overrides SetUp with an empty body and calls OpenOnSyntheticGraph itself. I keep the ASSERT_TRUE on writing the graph inside the helper. A fatal failure there only returns from the helper, so callers carry on after it. The existing SetUp has the same shape, and I'm accepting that.

The second gap is landing. FindLand scans cells from column and row 3 up to width/height minus 2. It looks for a cell on the surface whose 5 x 5 neighbourhood is all kPassLand, and optionally all visible and free for a land unit. It knows nothing about sectors. With two players, player 1 claims the left columns and player 2 the right ones. The first cell found could sit in the other player's half, or straddle a boundary. The launch code probably refuses that, and the BasePlaced assertion would then fail. I'm adding an ownSectors flag that threads through FindLand, LandBase and LandAround. It rejects any neighbourhood cell whose sector is not kSectorClaimed, checked with CellInSectorState from the landing-sectors header. Checking every cell of the 5 x 5 block, not just the centre, keeps the kit from spilling across a sector edge. Both new parameters default to false, so current callers are unaffected.

An alternative would be to compute the landing cell from the pressed sector columns directly in the new test. But that duplicates FindLand's land and surface checks. Filtering inside the existing scan is simpler. The check runs before the freeAndVisible checks, which is fine because all the conditions are AND-ed.

The players test should pin down a few things. Player 1, with sectors 0..4 pressed, launches, the map page opens, and they land via LandBase(false, true). After the turn ends, the handover screen appears. Player 2, joining, can claim only the right half and also lands with ownSectors set. Existing map tests should still pass unchanged through the split SetUp.